Several test sources have lines longer than the project's column limit. The repair-hint tests are one example: a damage-message literal, a rebuild-command expectation and a WithRepairHint call all run past it. Include blocks and using-declarations elsewhere are also out of sorted order. The formatter flags these files, so they should be reflowed to the configured style with no change in behaviour. The tests must keep checking exactly the same strings. The goal is for the whole tree to pass a formatting check cleanly.

The repair-hint test file now has three statements that go past the column limit. The first is the case-table entry for the "/b/cheat.mti cannot be opened for exclusive use" message. The second is the EXPECT_EQ on MtiRebuildCommand for "/home/u/base/cheat.mti". The third is the EXPECT_EQ that passes a key-violation message to WithRepairHint together with a rebuild command. Other sources have the same kind of drift: long loops and expectations, a multi-line return in TableDamageMessage, and include and using lists out of sorted order.

I'll let the formatter's rules decide the layout rather than wrapping by hand, so that later format checks stay quiet. For the long damage literal, the only way to fit it is to split the string literal itself. I'll split it into adjacent pieces that concatenate at compile time, ending with "Suggest " and then "rebuild". The bytes must stay the same, including the double space after "exclusive use." and the single space before "rebuild". The case's damage flag then goes on its own line. The other two calls only need to break at argument boundaries. Nothing else should move: the escaped quote in "it'\\''s.mti" and the "\r\n" sequences stay exactly as they are.

Re-sorting includes and using-declarations changes no logic, but I'll still rebuild to be sure nothing depends on include order. The test needs to show that every case-table entry and every expected string is unchanged. Running the existing suite before and after reformatting should give identical results, and a formatter dry run should report nothing left to fix.